The debug log has two problems. First, a text from outside the driver, such as the host's receipt text or a port name passed through SetParameter, is written into the log unchanged. A line feed or other control byte in it starts a new line that looks exactly like one the driver wrote. Every message should stay on one line, with control bytes shown as spaces.

Second, the log holds receipt texts, yet its permissions follow whatever umask the process has. The file should be readable and writable by its owner alone. This must hold when the file is freshly made, when an older world-readable file is reused, and when a deleted file is made again by a later line.

Today `DebugLogger::message` formats into `messageBuffer` with `vsnprintf`, which cuts a long text at the buffer's end, and then writes the result after the " [HH:MM:SS][name]: " prefix. Nothing looks at the bytes themselves. A "\n[12:00:00][Open]: ..." inside a host text therefore becomes a separate, believable log line. The fix is to walk the formatted buffer after `vsnprintf` and turn every byte below 0x20, and 0x7F, into a space. I do it on the formatted output rather than on each argument, because the format string and every argument go through the same spot. Bytes at 0x80 and above stay as they are, so UTF-8 texts from 1C are untouched. Each control byte becomes exactly one space, which keeps the text's length and makes expectations easy to write: "\r\t" gives two spaces, and "\x7f\x01" gives two more. Truncation still happens first, so the fuzz harness has to cut its expected text to the limit and then replace the control bytes in the same order.

For the file mode, I still need to look at how `initToFile` and the line writer open the file. Creating it with mode 0600 is not enough on its own. An existing file keeps its old mode when truncated, so the mode has to be set explicitly on the open descriptor. A file deleted after the choice and made again by a later line must also come out as 0600, which probably means a second open path to cover.

The tests run in a child with `umask(0)` and cover three cases: fresh, left over at 0666, and deleted after the choice. Each case checks that the mode is exactly 0600 and that the entry and exit lines are intact. A separate test pins the control-byte replacement, and the host-level test checks a port name containing a line feed.